A PNG whose header declares huge dimensions but whose file holds only a few bytes still makes the image reader allocate the full decoded surface before decoding fails. Allocation should be decided by what the file can actually deliver. A header that promises more rows than its remaining compressed data could possibly inflate to should be refused with an io::IOException, before any surface is allocated. Legitimate PNGs, including highly compressible ones, must still load. The surface buffer also should not be cleared first, because the decoder overwrites all of it anyway.

Today readHeader_png reads the IHDR with png_get_IHDR, sets up the transforms and then sizes the surface with surface.data.resize( m_pitch * m_height ). Apart from MAX_DIMENSION and MAX_SURFACE_BYTES, the only thing bounding that size is the header, so a few hundred bytes can declare a surface far larger than any real decode would fill. The other readers are getting a matching check on header-versus-file size, and the class comment now says a PNG must hold enough packed data to inflate to its surface, so this is where that promise has to be kept.

An exact check would mean inflating the data, which is the decode itself. A conservative bound is enough instead. Deflate cannot expand a stream past a fixed ratio: at best two bits become one 258-byte copy, which is about 1032 to one. So I'll take the filtered size, ( rowBytes + 1 ) * height in 64 bits because each row carries a filter byte, and divide it by 1032. If the result is more than in->available(), I refuse with an IOException that names the stream. I call it right after png_get_IHDR and before png_set_expand and the other transforms, so png_get_rowbytes reflects the packed rows actually stored in the stream, not the expanded output. Available bytes also include non-IDAT chunks, so the bound only ever errs toward accepting, which is what I want for real files.

Because libpng writes every row before pngReadImage succeeds, zero-filling is wasted work, so resizeForOverwrite replaces resize. Tests should pin down three cases. A PNG with an inflated IHDR height and a tiny IDAT must throw before allocation. An ordinary PNG must still decode unchanged. A large, flat-coloured PNG that compresses very well must still pass.